The string alternatives of our key and value variants are built on plain `std::string`. They are about to become compact strings. Text up to 15 bytes should sit inline and copy without allocating. Longer text should take its own block, and a failed allocation should be reported rather than thrown. The variant holding them will also stop being a `std::variant`. The partitioned-store tests build and read string keys and values in the old way, so they need to work against the new representation. They must still check that a pop whose copy fails leaves the entry in place.

Right now this test builds keys and values by wrapping a `std::string` in `py::utf8_t`. It reads them back through `std::get<py::utf8_t>(...).text`, and it includes `values.hpp` directly. Once strings are made through a factory that can fail, `utf8_t` can't be built from a `std::string` any more. Its contents come out as a view rather than a `.text` member. Because the variant is no longer a `std::variant`, `std::get` won't apply. Every helper here that touches string contents breaks: `key`, `value`, `key_text`, `contents`, the value comparison in the pop test, and `number_of`.

I'd rather not make strings by hand in each test file. The shared test header is the better place for a helper that makes a string outside any failure test, where the allocation is expected to succeed. That header also holds the constants like `long_k`. So I'll include it as a local `"variants.hpp"` instead of `values.hpp`. Reads switch to unqualified `get<py::utf8_t>(...)` and `.view()`. Unqualified lookup probably resolves through the `py` namespace; that's worth checking when it compiles. Where a `std::string` is really needed, as in `key_text` and the map `contents` fills, I build one from the view. The value comparison in the pop test can compare the two views directly.

`number_of` runs while allocations are failing, so it must not allocate. Taking a `std::string_view` from `view()` does that naturally, and `from_chars` over its data and size behaves as before.

The test still depends on `stem_k` being longer than what a cell holds inline, which the compact-strings test says is 15 bytes. Since the stem is far longer, every key and value copy still allocates. That keeps failure injection meaningful: the test still pins that a pop whose copy fails keeps the entry. When it succeeds, it returns the right key and value and removes exactly that key from the contents. The sibling snapshot-store test needs the same adjustments.